The audio transcoder opens its source by path, so it reopens the file on its own and picks audio without knowing which video track the job chose. With several video tracks, audio timing can drift against the chosen video. It should use the job's already-open input and the chosen video track, like the other readers.

At present, AudioTranscoder::Open takes a filesystem path and calls source_.Open(path, nullptr, MediaSource::Depth::kHeader). MediaSource therefore opens a new handle and decides by itself what the video is. The track index now chooses a video track, preferring an enabled avc1/avc3 track. AudioCopier and the probe code are switching to a shared InputFile together with that track id, and MediaSource.Open appears to accept the pair (input, videoTrackId) now. The transcoder ought to follow the same approach so that every reader of a job uses one file and one idea of "the video". The audio's distance in time is measured against that track.

I'm changing the signature to take a const std::shared_ptr<const InputFile>& plus a uint32_t videoTrackId, and passing both on to source_.Open. Everything else stays as it is. That includes the frameStep_ clamp, the audio() check, and discarding the non-audio streams. The header comment and its includes have to change too: drop <filesystem> and add <memory>. Call sites probably still pass job.inputPath and need a look. A test should use a file with two video tracks and confirm that the transcoded audio lines up with the chosen track and not the first one.